When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the settings store keeps writing. Each later write then commits on its own, so a batch that should be all-or-nothing ends up half saved. Writes inside a lost transaction should fail, and the whole scope should report failure.

Today SetValue, DeleteValue and DeleteKey run their statements without checking whether the surrounding transaction still exists. The store tracks nesting in m_depth. Once SQLite aborts the transaction on its own, the connection is back in autocommit mode, so every later upsert or delete becomes its own committed transaction. The caller's scope still believes it will commit or roll back as a unit.

I'll add a private helper, declared in the header, that checks for m_depth > 0 while sqlite3_get_autocommit(m_db) reports true. In that case it marks the scope doomed through the existing m_doomed flag and returns true, and the three write paths return false before touching a statement. Comparing against our own depth counter is cheaper and more direct than parsing every step's error code. It also catches a rollback caused by any earlier statement. In DeleteKey the check has to come before Begin(). Outside any transaction, autocommit is normal, so nothing changes there. Whether childKey's create path needs the same guard still needs a look. A test should force a rollback inside a scope and then assert that a later SetValue fails, that nothing is persisted, and that the scope reports failure.